The table kernel benchmark only measures tables whose abscissae are evenly spaced or whose gaps are powers of two. That leaves the general case unmeasured, which matters because the vectorised table interpolation is being reworked. I want a benchmark over a table with irregular spacing, where no gap is a power of two.

BM_TableKernel1999 runs tablekernel over 1999 climbing values scaled down by 100, using a four-pair table. The interpolation code in the other file is changing. It now works group by group: each lane finds its own segment, and the nodes are gathered when the lanes of a group land in different segments. It also gains <bit> and <cstdint>, which probably means some path depends on the bit pattern of the differences. With the existing benchmark alone I cannot tell whether the general path got slower. Adding a benchmark over a table with irregular abscissae lets me compare the two cases side by side.

I copy the existing benchmark's shape exactly: the same climbing(1999) input divided by 100, the same runKernel call, and four pairs. The only thing that differs is the table itself. I use abscissae 0, 1.5, 3.25 and 30, and ordinates 0, 100, 400 and 900. The abscissae are strictly ascending, as the kernel requires. No gap between them is a power of two, and the last gap is wide, but with four pairs every lane inside the table takes the same segment, from the first node. I register it alongside the others with BENCHMARK.